When the main window closes, the edit pane can change its enabled state while the window is being taken down. That change still triggers the lock-changed handling, which then reaches for menus and dialogs that are already gone. Closing the window must stay quiet instead of crashing.

Today EditCommands::eventFilter compares the watched object against form_->editPane and, on an EnabledChange, calls postLockChanged. That comparison goes through form_, so it is only sound while the MainWindow is whole. During teardown the widgets are destroyed and the pane can emit an EnabledChange, probably because a parent is being disabled or reparented. postLockChanged then touches menu actions and dialogs that no longer exist.

My fix is to keep the edit pane in a member of its own, editPane_, as a QWidget* set in the constructor. The filter then compares against that and no longer goes through form_. Before calling postLockChanged, I also check that qobject_cast<MainWindow*>(editPane_->window()) succeeds. Once the MainWindow part of the top-level object has been destroyed, the cast fails and the event is ignored. I prefer this to a "closing" flag, because it needs no extra bookkeeping in the window's shutdown path. The header needs a forward declaration of QWidget. A test should close or delete the main window while the pane is filtered and confirm that nothing crashes, and that toggling the pane's enabled state on a live window still updates the lock state.